Several tests resume a filing from a working file by hand, each repeating the same steps: write the bytes, start the program, queue the answers, queue the file to open, and press Resume Report. Tests that check a correction also need to reach a particular table cell by its column caption. That lookup is buried inside the typing helper. The test harness should offer both steps directly, so tests stay short and agree with each other.

In the filing test harness, typeInCell finds the column by walking the model's horizontal header captions until one matches. It then sets the current index and types. That lookup cannot be used on its own. A test that wants to read a cell, or check its value after a correction, has to repeat the loop. I'll pull the lookup out into a static cell(table, row, column) that returns the QModelIndex, and have typeInCell call it. One edge case stays as it is: when no caption matches, the index lands on column count, so it comes out invalid. That is worth keeping in mind when a caption is misspelled.

The resume sequence is copied into the review tests and the killed-filing test. I'll make it a member resume(working, answers, chosen). It writes testFile.TXT, starts, queues the answers and then the chosen file's path, and presses cmdResumeReport on form1. Chosen defaults to testFile.TXT, declared that way in the header, which also needs QModelIndex included. The callers should then shrink to one line. The tests should still show a resumed file reaching the employee screen and a killed filing finishing byte for byte.